The database base class exposes its create pragmas as public API, and the raw-log class exposes its schema statements publicly. Both are internal details of how files are built. The comment on createDatabase also lists a "create commit failed" log line that no longer matches how begin and commit failures are logged. The public surface should shrink to what callers need, and the documentation should be accurate.

Today createPragmas() sits in the public section beside openPragmas() and MinimumFileSize, so any caller can read the pragmas used only while building a new file. The same goes for schemaStatements() in the raw-log class, which exists to feed createLogSchema. Neither is needed outside its class. Making them private keeps callers on createDatabase and createLogSchema. I'm choosing private over protected because subclasses only need openPragmas and the journal-mode helper, and the existing `protected:` section holds just db. Any outside uses of these two functions, probably in tests or tools, still need a look and must be moved to the public entry points.

The createDatabase comment also lists "create commit failed" as one of its own log lines. A failed begin or commit is logged by the transaction instead, so I'll reword that part. A test should check that createDatabase still applies the create pragmas and that createLogSchema still builds a file that checkLogFile accepts.